Dragging a slider in the adjustment editor is slow. Every step re-runs the image library's brightness, contrast, saturation and hue adjustment over the whole preview copy, so the preview lags behind the slider. I want the preview to update faster, and above all to stay exactly the same picture the image library would produce from the whole preview copy, pixel for pixel. A test should guard that equality so that a faster path can never show something the written file won't match.

Today `AdjustSession::preview()` copies the whole `previewCopy_` Magick image, runs `applyAdjustment` on it with the current values, and converts the result with `toRgbImage`. On a failure it falls back to the unadjusted copy. The cost grows with the pixel count, and it is paid on every slider step. The adjustment maps each colour on its own, so identical input colours give identical outputs. Many photographs, studio shots especially, repeat colours a lot.

So in `select` I build a palette of the distinct colours of the preview copy, plus an index from each pixel to its palette entry. `preview()` then adjusts only the palette image through the same `applyAdjustment` and fills the output by lookup. I keep the old whole-image path when there is no palette. If nearly every colour is distinct, that is more than two thirds of the pixels, the lookup saves nothing and I skip it. Writing my own colour maths instead would drift from the library. Going through the library on the palette keeps the results identical by construction, as long as the operations truly act per pixel. That is the assumption the test has to pin down. `select` must reset the palette along with the copy. `fromRgbImage` can fail on huge pictures, so I report that as an error.

The test makes a 240×150 picture where colours repeat in pairs of rows, so the palette path is taken. It has more distinct colours than one row of the palette image holds, which exercises the index-to-row/column split. It sets all four quantities to non-trivial values, then compares `preview()` pixel by pixel against `loadMagickPicture` plus `applyAdjustment` on the whole file. The preview size equals the picture size, so no zoom gets in the way.